Each frame, every actor's update, frame and collision functions go through a protected call of their own, and each call builds the "ACTOR_" table names afresh. With hundreds of actor functions a frame, this per-call overhead adds up. The pass should cost less, and scripts should notice no difference. Each function still needs its own instruction budget. A failure should still be reported under the model's origin and stop only that function. The same actor's next step should still run with it as `me`. Actors added during the pass should still run, and tables that a script replaces should still be the ones called.

Today `runActorFunctions` walks `level.actors`, rereading the length after each actor so that actors added during the pass are visited. For each actor it builds a new `ActorHandle` for `me_`, which copies the tag. It then calls `callActorFunction` for "update", then for "frame" when `frameChanged` is set, and for "collision" when `collided` is set. Each of those is a protected call through the host, with its own setjmp and hook setup and a lookup of the tables by name. I want to cut that to one protected call per batch, while keeping each function's budget separate.

The plan is to have the host run one C function under a single protected call, using `callBatch`. The body makes plain `lua_call`s and calls `armInstructionBudget` before each one, so every function still starts with a fresh count hook. The first error longjmps out of the whole batch. To resume, the pass keeps its position in members: `passLevel_`, `passIndex_`, and `passStep_` (0 for update, 1 frame, 2 collision). When a batch fails, `runActorFunctions` pops the message and reports it under `scriptOriginOfModelFunction` for the current actor and step. It then moves to the next step, wrapping to the next actor after collision, and starts another batch. This gives as many protected calls as failures plus one. No step records that it has been passed until its call returns; after a failure `runActorFunctions` advances past the failed step, so a resumed batch never runs the failed step again. `frameChanged` and `collided` are cleared before their call, as they are now.

The longjmp shapes the body. No C++ object with a destructor may be alive across a `lua_call`. So strings are temporaries that die before the call, or they live in members. For the same reason I add `ActorHandle::set`, which repoints the handle and reuses the tag's storage instead of constructing a new handle every time. When a batch resumes mid-actor, `me_` has to be set to that actor again before the frame or collision step runs.

For the names, I intern them in two registry tables built by `makeNameCaches` at setup, with any previous references released first. One table holds "ACTOR_" plus the model tag, by model index. I find the model index by pointer difference into `world->models`, and if that falls outside the list I build the name directly. The other table holds "ACTOR_" plus the actor tag, by actor index. It is filled lazily, and `namedTags_` records which tag each slot holds. Removals and level changes move actors between slots, so a slot gets a new name whenever the tag differs. The tag is recorded only after the name is stored. The tables themselves are still looked up in globals on every call, so a script that replaces them between frames is honoured. The body pins both caches and the three step names at fixed stack slots, after checking stack room.

Missing tables or functions keep failing the same way. I print a notice on standard output, push nil and call it, and the call of nil raises an error that is reported like any other. If the batch fails before it reaches any actor, for example for lack of stack room, `passIndex_` is past the end only when no actor is left to visit. In that case I report the error under "actor pass" and stop. `protectedCall`'s hook setup moves into `armBudgetHook` so the batch can reuse it, and the header gains the new members and `<vector>`.

The test should use two busy actors of one model that each take about 60% of a budget, so that a budget shared across the batch would stop the second actor. It should also have a faulty model whose update and frame raise errors while collision still logs. It should check the exact log order, that no "took too long" appears, and that there are two error lines under "model faulty". It should also check that `me` ends as the last actor, that the stack is empty afterwards, and that model and actor tables replaced by a script are called on the next frame.